When keys typed ahead are given back to the line editor, which replays them the way the terminal's line mode would, control characters in the line are echoed as raw bytes. A real terminal with ECHOCTL on shows them as "^" and a letter, for example ^H or ^?. Because of this, the replayed line looks different from what the user would have seen typing it directly. An erase also takes back only one column even where the terminal showed two. The echo should match the terminal: control keys shown as caret notation when ECHOCTL is set, erased by their full width, and left raw when it is not.

Right now TerminalLine::take appends each key it keeps to the echo byte for byte, and erase_one always writes a single "\b \b" for the last character, whatever it was. The caller that redraws a partly typed line after the prompt writes text() out raw as well. None of this looks at ECHOCTL, so a line holding a backspace or DEL taken literally comes back as a raw byte. The tty driver would have drawn "^H" or "^?" there. The pager tests that expect "ab\x08c" on screen are really pinning down that mismatch.

I'll read ECHOCTL in terminal_edit_keys into a new echo_control field on TerminalEditKeys, defaulting to true like the other echo flags. kNoEditing needs it explicitly false, since with line mode off nothing should be rendered specially. A control key here means a byte below 0x20 other than tab, plus 0x7f. Tab moves the cursor as it is, so it stays raw. The letter is key ^ 0x40, which turns ESC into "[" and DEL into "?". I'll put rendering in one private show helper and add a public shown(text) so the redraw after the prompt produces the same bytes the live echo would. That beats teaching the caller the rule separately.

Erasing needs care. A control character echoed as caret notation took two columns, so erase_one has to back up twice. One echoed raw moved the cursor no column the terminal could tell, so backing up there would wreck the display. For that case I emit nothing and still drop the byte from the text. Only the byte at last_character() decides this; multibyte UTF-8 characters keep their single column. The literal-next key should leave the "^" then backspace mark the tty driver draws while it waits for the next key, but only with ECHOCTL on.

A literal newline then shows as "^J". When a newline ends the line, take returns kLineEnd before reaching the echo, so that path does not change. Elsewhere, in the code that handles lines made of given-back keys, I also need a look at how those lines are queued and shown. That part probably has its own follow-up.

Tests should feed "a", ESC, ^A, DEL, tab, ^V, newline with echo_control on and expect "a^[^A", then one two-column erase, then the tab raw, then "^\b" and "^J". shown(text()) should reproduce "a^[\t^J". With echo_control off, "a", ^A, DEL, DEL, ^V, newline should echo "a\x01", then a single "\b \b" for the "a", then the newline. The first DEL takes back the raw ^A with no echo. The settings test should set ECHOCTL on a pty and check the flag is read. The pager expectations change to "^H" and "^?".